When a library update download fails, the reason is hard to get at. stringFromURL and dataFromURL only say "no answer". The reason is kept in a single per-service field that the next request overwrites. Callers have to remember to read it at once, and a test can't pair a failure with its cause. Each failed fetch should carry its own description of why it failed: cancelled, bad address, too long, too late, transfer error, HTTP status or empty body.

Today get() clears m_lastError at the start of every request and fills it in on each failure path. Those paths are a URL that is not http or https, an overlong body, a missed deadline, a transfer error, and a status other than 200. The one exception is cancellation, which returns with m_lastError still cleared. stringFromURL and dataFromURL then hand back std::optional, and dataFromURL writes "empty answer" into the same shared field when a 200 arrives with an empty body. So the message lives apart from the result, gets overwritten by the next call, and is missing for cancellation entirely. I want the failure to travel with the value. I'll switch both methods to platform::Result, give Answer its own platform::Error, set it through platform::describedError on every path (including a "cancelled" one), and drop m_lastError and lastError().

Result still tests false on failure, so callers that use it as a boolean should keep working. The places that dereference with * or -> need to move to value(). That probably covers the version check, the base URL steps, the list fetch and the parent lookup in the engine. dataFromURL should first pass through the get() error for a transfer or status failure. Only after that should it report an empty body, which it can then return by moving the body out. The test for overlong answers should check that the returned error's description mentions "longer than 3 bytes", and that a limit of 4 still yields "1.0".